The program should let people keep their own units.dat and prefix.dat in a per-user folder that follows the XDG base directory rules. That folder is tenvari/ under $XDG_DATA_HOME, or ~/.local/share/tenvari/ when the variable is unset, empty or relative. Today there is no such per-user location for these data files. The lookup should also be covered by tests in the same way the settings path is, including the fallbacks when XDG_DATA_HOME is unusable.

The paths tests carry a small RAII class, TEnvOverride, defined locally in this file. It saves the current value of an environment variable, sets or unsets it for the test, and restores or unsets it in the destructor. SettingsInConfigFolderOtherwise uses it to point XDG_CONFIG_HOME and HOME at the temp folder. It uses a loop over unset, empty and "relative/config" values, each of which must fall back to HOME/.config/tenvari/tenvari.ini.

The new user data folder lookup reads XDG_DATA_HOME, accepts it only if it starts with '/', and otherwise uses HomeDir() plus "/.local/share". Its tests need the same environment juggling. An empty string fails the '/' check just like a relative one, so the same three-way loop fits. Copying the class into a second test file would duplicate it, so I am moving it into the shared test helpers under the test namespace, probably next to TTempFolderTest. Here the local definition goes away and the uses become test::TEnvOverride. Behaviour stays the same. I still need to check that the shared header pulls in what the class uses: optional, string, cstdlib, and setenv/unsetenv. This file may no longer need some of those includes itself.

The tests for the new folder should check an absolute XDG_DATA_HOME. They should also check that unset, empty and relative values all give HOME + "/.local/share/tenvari/", and that the result ends in a slash. Unlike SettingsPath, this lookup does not create the folder, so the test should not expect a directory to exist afterwards. It could even assert that none was made.